Large replies are expensive to send. A reply whose text could go out exactly as it is, such as raw JSON text or a long string that needs no escaping (for example a big file read as text), is still copied into a freshly built output line before it is written. Those copies should go away: such text should be written from where it already lies, between the line's opening and closing. Every reply line must stay byte for byte what it is today, whether or not the backend can take a line in pieces. All other replies should still go out as whole lines.

Today the headless backend gets one writer, a callback that takes a whole line. Every reply is turned into a single string, roughly `{"id":…,"ok":…}` with the id written back as it came in the request, and that string is passed on. For a raw JSON record or a 300,000-byte text file read with `plugin:fs|read_text_file`, the reply text already sits in memory in exactly the form the line needs. It is still copied into the line, and the batched writer probably copies it again. The problem is not wrong output. It is that the reply's bulk is copied when only its small head and tail are new.

My plan is an optional parts writer on the backend, taking a head, a body and a tail. I will only use it when the body can stand in the line unchanged: raw JSON text (whether it comes from a string or from bytes) and a long string with no character that needs escaping. The head is `{"id":…,"ok":` plus an opening quote for strings, and the tail closes it. I will not route every reply this way. A value, or a raw reply nested inside a value, has to be serialized anyway, so splitting it saves nothing. A string that needs escapes, or that is not valid UTF-8 (its bad bytes become U+FFFD), has to be rewritten, so it has no untouched body to point at. Escaped strings are probably best written into room measured beforehand with `json_string_size` and filled by `write_json_string`. Short strings, byte replies and errors also stay whole lines, and errors keep their `{"error":…,"id":…}` key order.

The batched writer needs a `write_line(head, body, tail)` overload. It has to keep the ordering rule: lines held by `write_line_soon` go out before the parts line, and a long line is written from where its parts lie. Its own tests cover that, including empty parts and a long head or tail alone, and the JSON-size tests check that the measure equals what `append_json_string` appends. When the backend has no parts writer, the three parts must be joined and handed to the line writer. That is the path for anything that never registered one, and its output must not change at all.

Several edge cases matter. A string id that contains an escaped quote, such as `"s\"q"`, must appear in the head exactly as the request wrote it. A long string that ends in `"\n` must fall back to a whole line. A long string with a trailing `\xff` must too, and its line must end with the replacement character. A short plain string like `"hi"` is cheap to copy and should stay whole. A raw record keeps its key order and its `\u00e9` escape as written, rather than being re-serialized into `{"alpha":…,"zeta":…}` the way nlohmann would sort it.

The app-level test builds the app twice, once with only the line writer and once with both writers. Each run pushes one request per case through the inbox, with a handler that replies with that case's reply. Both callbacks record the line and whether it arrived in parts, under a mutex. The test then checks that each line equals the expected text exactly, and that it came in parts only when a parts writer exists and the case is one that should go in parts. Comparing with `EXPECT_TRUE(a == b)` and printing only a 200-byte prefix keeps failure output readable given the 70,000-character strings.

An end-to-end test in the headless program complements this. It reads a plain file, an escaped file and a short file, sends the plain file twice, and matches replies by id, because the reads run in parallel on the blocking pool and their replies may arrive in any order.